Several editor state flags are plain ints holding magic values. ViewEditorOpen uses 0/1, SetsViewerOpen uses 2 for off, and MulticolorMode and AnimRunning are bare numbers. That makes comparisons error-prone and the code hard to read. The flags should have types that say what they mean, with the same behaviour as today.

Today ViewEditorOpen is an int that the view editor code sets to 0 or 1. OpenViewEditor returns early when it equals 1, CloseViewEditor writes 0, and DrawViewScreen bails out when it is not 1. RedrawEverything also checks it against 1. SetsViewerOpen is an int too, and it starts out as 2, which is only "off" by convention. MulticolorMode and AnimRunning are ints as well. A bool fits ViewEditorOpen because it only ever means open or closed. SetsViewerOpen should become the existing OnOff type, compared against kOn, since it already behaves like the ViewGrid and SetDraw toggles. MulticolorMode gets a small DisplayMode enum so HiRes and Multicolor are named.

In this file the changes are to assign false and true and to test the flag directly. Other readers of these fields need a look, because any remaining comparisons to 1 or 2 will either fail to compile or quietly change meaning. Tests should pin the defaults: ViewEditorOpen false, SetsViewerOpen kOff, MulticolorMode HiRes. They should also check that closing either way, by menu or by close box, leaves ViewEditorOpen false, and that reopening sets it true.